The names of the folders below the installation folder, such as Pics, Standards, Design Sheet, Database and the CAD model folder, are spelled out as string literals in many places. Each should be defined in one place so every caller resolves it the same way.

Today RunStartup builds the picture folder by appending "/Pics/" to installFolder. Other callers do the same thing for "/Standards", "/Design Sheet/" and the two database files. The model build keeps its own kModelFolderName constant, and CoreSteelsFile hard-codes "Standards". Each of them converts between QString and std::filesystem::path in its own way, using toStdString or a local ToFsPath helper. One typo or rename in any of these spots would quietly point that caller at a different folder. I am moving the folder names into engine/installation_paths.h as functions that take the install folder as a filesystem path, e.g. PicsFolder, StandardsFolder, ModelFolder. I am putting the QString↔path conversion in ui/path_text.h so Qt code and engine code share one conversion. I am not adding another QString constant, because the engine side already works in std::filesystem::path.

For the Pics case, LoadPicture probably joins this prefix with file names, so I keep a trailing separator after converting back with PathText. I still need to check that PathText gives forward slashes so that "/" is the right joiner. A test should pin each folder function to its exact subfolder name under a sample root, including the space in "Design Sheet". It should also check that the path conversion keeps non-ASCII characters.